If memory runs out while a unit file is being rewritten, the program should not leave a half-written file or a stray temporary file. The original must stay intact and the folder must stay clean. We also need a test showing that the POSIX file layer's replace holds up when the content writer throws.

The higher layers are starting to catch std::bad_alloc and turn it into a "Not enough memory" error. PatchSerialPort does this, while ReadCommPort and ReadUnitStatus catch it and return empty texts instead. After such an error the program keeps running. That only works if Replace cleans up when the writer callback throws instead of returning an error. The existing POSIX tests cover error returns and a missing folder. No test covers an exception escaping the callback partway through writing. The setup-dialog test expects no temporary file to be left behind, so the file layer itself has to guarantee this. Whether Replace already removes its temporary file during unwinding still needs a look.

I'll add a test in PosixFileSystemTest. It writes "keep.conf" with "original", then calls Replace with a writer that writes "half" and throws std::bad_alloc. The exception should propagate unchanged, because Replace does not translate it; the callers do that. Afterwards the file should still read "original" and the folder should hold exactly one entry. This pins down two things: the rename never happens, and the temporary file is removed. I'll include <new> for std::bad_alloc.